When the server refuses an edit to a task (for example with 403 Forbidden), the client gives the edit up and reports it, but the local task may not match what the server actually holds. After a refusal, the client should ask the server for its current copy of that object, so the task reflects the server's state. The refused edit still counts as given up, and it should still produce one clear message.

Today a refused PUT is dropped. The user gets the single "could not be saved … (403): Forbidden" message, nothing stays pending, and the store shows the old "Original" summary. The task keeps its entity tag. So once the other client changes the object, a later local edit still goes out under If-Match and becomes a conflict. `ARefusedEditKeepsLaterEditsConditional` pins exactly that. I want the client to fetch the server's copy, probably with a REPORT, right after the refusal rather than trust its stored copy. The catch is that a successful fetch refreshes the entity tag. That would wipe out what this test checks.

So I keep the test's purpose by making the fetch itself fail. While `refuse` is set, the fault hook answers PUT with 403 and REPORT with 503. Once `refuse` is cleared, it passes everything through. The test comment says the server's copy does not arrive, so the tag stays the old one. A failed fetch should probably not add a second user-facing message or leave work pending. The test still expects exactly one error and `pending()` of 0, so it pins that. I drop the "Original" summary check. What the store shows after a refusal now depends on the fetch, and the fetch itself should get its own test.